Today the console shows measurements only in the live plot, so a long run cannot be captured as it happens. A user who wants the data has to export afterwards, and anything outside the plot's buffer is gone. Users need a way to start recording from the File menu. Every reading should be written to a file they choose as it arrives, across stop and restart, with a status-bar count while recording is on. If the file can no longer be written, recording should stop with a clear message saying how many readings were saved, and the measurement should keep running.

The console test suite covers connection, running and the close-while-busy questions, but nothing about writing readings to a file, because that feature doesn't exist yet. The main window wires the photodetector presenter to the plot and to the status bar's temperature display, and that is all. A new RecordingPresenter will sit between the File menu's checkable "Record to File…" entry, the status bar and a ReadingRecorder model. It listens to PdConsolePresenter::reading_signal, which carries raw count, shown count and temperature. This file is where I pin down the end-to-end behaviour through a real MainWindow talking to the fake device.

The first thing worth proving is that the file holds each reading exactly once, in order, even when the measurement is stopped and started again. A signal spy on reading_signal is the ground truth. I choose the path through the existing ModalDialogAnswer::choosePath helper, since the presenter asks for a path through the plot controls' save dialog. Then I check that the action is checked and the status bar's recording_label reads "Recording: run.csv, 0 readings". After that I do two run/stop cycles, each waiting until the spy holds at least 20 readings per cycle so far. After each stop I wait for the thread pool and flush posted events so that trailing readings are delivered.

The label is refreshed by a 250 ms timer rather than per reading, so I compare its text with QTRY and a timeout rather than right away. The expected count is the spy's size.

Toggling the action off should hide the label. Then the file must have the header "time,elapsed_s,raw_count,count,temperature_c" with a CRLF ending, a trailing empty line, and one row per spied reading. I read the file by splitting on '\n' and comparing the header including its '\r'. Each row is trimmed, and I compare only the raw and shown count columns. Time and temperature formatting aren't stable enough to pin here.

The second scenario is a failure partway through. I record into a subfolder, start running, wait for the plot buffer to hold some samples, then delete the folder. The recorder should hit a write error and emit failed. The presenter then clears the status label, unchecks the action and raises failed_signal. The main window shows that as an error dialog titled "Recording Stopped". I assert that the dialog text names the path and says "readings were written". The critical part is that the measurement is not torn down: the buffer keeps growing and pd_presenter->isRunning() stays true. Ending the measurement because a file vanished would be the wrong coupling. The recording is a passive consumer.

Writing to a .txt path here also exercises the case where the chosen extension isn't .csv. Detection of the failure depends on when the recorder flushes, so the wait is generous, up to 20 seconds.

Beyond the tests, the main window has to construct the presenter and connect the menu's record_signal, reading_signal and disconnect_signal, and show failures. On close, after waiting for the pool, it should flush the presenter's posted events before finishing the recording so the last readings aren't lost. The menu bar test needs the new entry and must check that the record signal carries the checked state. This file needs the RecordingPresenter, QLabel and QSignalSpy includes and the two new slot declarations.